Adding a user whose row cannot be written to the user table goes wrong today. The failure is not reported as a table write error. A mailbox folder for the new ID may be left on disk, so the next try with the same ID is refused as if the ID were already taken. When the table write fails, the administration window should report a table write error (number 3027) and leave no mailbox folder behind. Users.txt should keep its earlier contents, so the user can simply try again.

Adding a user touches two things: the mailbox folder under Users and a rewrite of Users.txt. The write error of the table probably goes unchecked or is mapped to a generic error. Whatever folder was created stays behind, and a folder that exists is exactly what later reads as "ID taken" (the PathAccess case, now described as "the mailbox folder exists"). The fix is to check the table write. On failure the step should report its own error number and remove the folder it just made, so the two stay consistent. An errno with no number of its own can map to a device I/O error.

To test this I need a table write that really fails. I cap RLIMIT_FSIZE at the current table's size, so writing a longer table cannot finish. I ignore SIGXFSZ first, because otherwise the process is killed when it goes past the limit. The cap applies to every file the test process writes, so I restore the saved limit right after the click, before any check runs. The test should pin down three things: exactly one message is shown and it starts with "3027:", Users/bob does not exist, and Users.txt reads byte for byte as before. It needs the POSIX headers csignal and sys/resource.h.

Separately, core start-up no longer reaches into the protocol handlers or the administration window. Main now takes the handlers and a way to show the admin window, and the executable wires them in. In the tests, the start-up test calls Main with no handlers and frmAdmin::Open. The server window test sets ShowAdmin to frmAdmin::Open so its admin button still opens the window.